When the data file is read as a table with named columns, categories (CAT) and terms built from products or powers of columns, two outputs still treat the model as a flat list of covariates. The margins section (MARGINS=Y) does not give effects per column or per category level. Predictions do not read the prediction file as a table with the fit's category levels. Users need per-column and per-level marginal effects, meaning total effects through every term and discrete changes from the reference level. They also need predictions for table-read files, with IDs written as given, so that categorical and interaction models can be interpreted and applied.

Today the Observations structure keeps, for a table read, only base_names, base_columns and base_regressors. The regressor machinery assumes each regressor is one base covariate after an optional intercept. regressor_terms is built from s->n_cov and s->intercept alone, and regressors_make just copies z into x. So the margins, which vary one covariate of z and rebuild x, make no sense once a regressor is a product, a power, or an indicator of a category level. WRITE_PREDICTIONS takes only the Fit and RunSettings. It cannot know which columns the fit used, which levels a category had, or which level was the reference, so it cannot build regressors for a table-read prediction file.

The root of the problem is that the model's regressors are functions of "base values", and that mapping is not stored. I want Observations to describe it. A base value v in 1..n is either a number column's value or the 0/1 indicator of one non-reference level of a category. slot_base[v] ties it to its covariate in base_names and slot_level[v] to its level, empty for a number column. regressor_slots[i] lists the base values whose product is regressor i, one entry per power, and the list is empty for the intercept. With that, regressors_make multiplies the factors, and the slope through every product that holds z_j follows directly. I will also keep slot_regressor[v], the regressor that is v alone or 0, so the fast path for a covariate whose derivative is constant can still be used where it applies.

An alternative the code suggests is to keep treating regressors as covariates and just label products. That would give a wrong MEM, because holding regressors at their means is not the same as holding columns at their means. It would also give no total effect for a column that appears in an interaction. So the MEM must hold the base values at their means, with a category at the shares of its levels, and build the products from those means. Computing those means needs base values per row when some base value is not a regressor of its own. I will store them in slot_values, indexed as (k - 1) n + v, only when MARGINS=Y asks for it, to save memory otherwise.

A category's level is a discrete effect that differs from a 0/1 column. The change is from the reference to that level with the category's other levels at 0, so the margins code zeroes the whole group before building x0. For prediction, the new fields category_columns, category_levels and category_reference let WRITE_PREDICTIONS read the rows with the fit's levels. WRITE_PREDICTIONS therefore gains an Observations argument, and every caller must change with it. A row with a missing cell, or with a level the fit never saw, gets "NA" in all three columns, and that is noted on standard error. The ID is written as given, quoted where it holds a comma or a quote, or as the row's number when there is no ID. The choice column may be absent from the prediction file.

CHECK_PREDICTION_DATA runs before anything is written, but for a table it should only look at the names and the first row. It checks the table reader's messages, that the named columns exist, and that no number covariate of that row holds text. The other rows are checked after the fit, when the file is read whole. The header comments on WRITE_MARGINS, CHECK_PREDICTION_DATA and WRITE_PREDICTIONS need to say all this.

Tests should pin down several things. A model with x and x² should report a single effect for x that matches the analytic total derivative. A three-level category should report two rows that match P at the level minus P at the reference. The MEM should be taken at column means. A prediction file with an unseen level should get NA, with the note on standard error. An ID containing a comma should be written quoted. The plain covariate path should produce unchanged output.